The replay benchmark runs the recorded statements on a bare connection. That connection is set up by hand: the file opens through its own bench helper, the SQL functions are registered one set at a time, and a fixed list of pragmas is copied in. So it can drift from how the engine really prepares its connections. When that happens, the replay times something other than what the upgrade does, and the comparison is misleading. The replay connection should be set up exactly as the engine sets up its own, with the same pragmas and functions, so that the measured cost reflects real statement cost.

Today Replay copies `initial` to a ".replay" file and opens it with mt::bench::BareOpen, passing the database password. It then calls RegisterJetFunctionsOn and RegisterStorageFunctions and runs four pragmas itself: cache_size=-16384, temp_store=FILE, secure_delete=OFF and locking_mode=EXCLUSIVE. That list is a copy. If the engine changes its pragmas or adds functions, the replay keeps the old setup without anyone noticing, and the benchmark quietly measures a differently tuned connection. The comment already claims the connection uses "the engine's SQL functions", but it only matches for as long as someone keeps the two in step by hand.

Rather than extend the hand-written list, I'll open the file with the engine's own SqliteDb type using OpenHandle(path, SQLITE_OPEN_READWRITE), apply the key with sqlite3_key, and then call PrepareHandle, which probably applies the same pragmas and function registrations the engine uses. The key has to be set before PrepareHandle, since any pragma or query before keying would fail on an encrypted file. A failed key reports through mt::bench::BareFailed, as the bare path does for its own errors. Because SqliteDb owns the handle, the explicit sqlite3_close goes and the function can return watch.Stop() directly. The close then happens when the handle is destroyed, after the timing stops. So it still falls outside the measured span. The includes change from the jet and column-storage function headers to the sqlcipher connection and sqlite_db headers.

I still need to confirm that PrepareHandle exists and is exported in mt::engine. I also need to check that it does not depend on anything only the full engine sets up. A check worth running is that a replay of the recorded statements finishes with `failed` at zero. That would show the functions the statements call are registered and the pragmas apply on the keyed file.